When a hosted plug-in editor open in a real window is asked for a size it does not support, the host takes that size as given. Requested sizes should be brought back within the plug-in's size limits and kept at its aspect ratio, so the editor never ends up at an unsupported size.

In the EditorHost test the editor opens in a real window, gets resized, and settles at a width of 530. Nothing yet checks what happens when the host asks for something the plug-in refuses. From the numbers, the plug-in under test seems to declare a width range of 530 to 1766, a height range of 353 to 1178, and a fixed 883:589 ratio. The host side probably forwards the requested bounds without asking the plug-in to check or adjust them. I still need to look at how the wrapper negotiates resizing, and fix it so the editor ends up at an allowed size.

For the test I will ask for three sizes: one too large (3000×2000), one square that breaks the ratio (1000×1000), and one too small (200×100). Each time I pump messages, then check that width and height are inside their limits and that height matches width × 589/883 to within one pixel, since integer rounding usually prevents an exact match. The failure message will print the requested point and the resulting bounds so a bad case is easy to spot.